Every window test sets up its own running program in the same way. It makes a scratch "home" folder, copies in the data files it needs, installs the scripted message answers, starts the app quietly, sizes and shows the main window, waits for it to be exposed, and later tears it all down. The copies have drifted. Some skip the exposure wait, and some check the file copies while others don't. I want one shared setup and teardown that every window test uses, so they all behave the same.

Today each window test class holds its own QTemporaryDir, unique_ptr<CTunoraApp> and ScriptedMessages. Its initTestCase repeats the setup by hand: mkdir "home", QFile::copy from TUNORA_DATA_DIR, Install the script, construct the app, StartQuietly, resize and show MainFrame. Its cleanupTestCase resets the app and clears the message handler. The versions differ. The import test never calls qWaitForWindowExposed, and the draw test builds a fonts subfolder by hand before copying MusicalSymbols.ttf. I'll put a struct in the shared test header that owns the folder, the app and the script. It gets a Start(size, dataFiles) that returns bool, so callers can wrap it in QVERIFY, and a Stop().

Data files are given as paths relative to the data folder, so Start has to mkpath the parent of each destination first. That covers "fonts/MusicalSymbols.ttf". The copy results aren't checked, which matches most callers but drops the import test's QVERIFY on its copy. Home() ends in a slash so names append directly.

Existing tests use dir_, app_ and script_ throughout. Rather than rewrite those uses, each class keeps them as reference members bound to the struct's fields. The import test installs its file-dialog hook before Start and clears it after Stop, so that ordering needs a look. The header now needs QFileInfo, QTest, memory, initializer_list and CMainFrame. The tests should still start with the right window size, find their copied configs, and shut down without a message handler left behind.